A panel behind a serial device server, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, has to be typed in again on every run. Its longer reply delay cannot be tuned. The configurator should remember network ports across runs. It should let the user set the network wait from the window and keep that setting. It should also accept a one-run override on the command line.

Today the Configurator header's private methods are only bindConnection, choosePort, showPorts, preselect and confirmAddress. A port chosen or typed into ComboBox1 goes to session_.selectPort and nothing more, so nothing survives the run. Preselection carries only port, baud and address. For a network port I want three things. First, the name is remembered when chosen, and probably only network names are kept, so a device path like /dev/ttyUSB7 is not. Second, the stored names are added back at startup. Third, the reply allowance is held in the installer settings. I'm putting the editor behind a "Сетевой порт..." entry in ComboBox1's context menu rather than adding another button to the command column. I keep a single NetworkPortWindow owned by the window, held as a raw pointer like commands_. Preselection gains netTimeoutMs so that --net-timeout applies to this run without overwriting the installer's value. When the port has no allowance yet, the editor falls back to the stored one.

The gui options parser must range-check --net-timeout. The preselect path needs a look to be sure it applies netTimeoutMs. A test should type a device path and then a network port in one window. It should check that a new window lists the network port but not the device path, and that the current port is still the machine's first.